A load whose file is cut short while it is being read ends with "Image file conversion error.", but nothing checks what page-fault guarding it leaves behind. If a guard stayed armed on the ended load's frame, the thread's next fault in that range would jump into a dead frame. I want tests on each platform to show that no guard is left armed once a read is abandoned.

`readUnderPageFaultGuard` arms a guard, runs the read, then disarms and returns true. When a page vanishes, the read is abandoned and the call returns false. On Windows the TLS slot is set back to `guard.enclosing`. On the other platform the state is `armedGuard`. Both paths still need a look to confirm that the fault path clears this state. Right now no test can observe it: a stale guard stays invisible until a later fault lands in its range. So I want a small query next to the existing one, declared in the guard header, that is true only while a read on the calling thread runs under a guard. On the other platform it checks that `armedGuard` is non-null. On Windows it must first handle `guardSlot` being `TLS_OUT_OF_INDEXES`, meaning no guard was ever set up, before calling `TlsGetValue`.

The test in this file runs two cut loads in a row. It uses the `changeFileAtItsStep` hook at `pixelsAboutToBeConverted`. Each load must consume its pending change, give exactly the conversion text, and leave no guard armed. The second load matters because it shows the first left nothing behind that would redirect it. I also add the same check to the Windows page-fault-guard rounds and to the Windows cut-file rounds.